In the broken-reply test, the check that decides whether the reply names the same subject only compares the subject field itself. A reply whose subject text matches but whose earlier fields differ is wrongly treated as naming the same subject. The check should require every field up to and including the subject to match.

Today the `named` lambda returns true when `another` holds, the fields reach past `subjectAt`, and only `fields[at].text` equals `whole[at].text`. The test then takes `emptied` from the prefix of `whole` up to and including `subjectAt` and builds `held` from it. So "named" really means "the same prefix as whole". Comparing one field lets a reply with different leading fields pass, and the expectation then rests on a prefix that doesn't match. I'll compare the whole prefix with `std::equal` over the first `subjectAt + 1` fields, matching on `text` only, as the old check did. The existing size guard `fields.size() > at` keeps the range in bounds. `whole` probably has enough fields whenever `another` is set, because `emptied` already slices it the same way, but I still need to confirm that.

The race samples elsewhere gain extra settings for RA1, probably so that some sample sets `subjectAt` above zero. The test should then show that a reply with a differing earlier field is not treated as named.